The simulated camera's fault set can drop a connection mid-upload, but it cannot stall. I want three new faults: stop reading an upload partway with the connection left open, stop sending a backup archive partway with the connection left open, and pause reading periodically. They let us test how the tool handles a peer that hangs instead of disconnecting.

Today the Faults struct can drop an upload after some bytes (dropUploadAt, with -2 meaning half the file) or drop right after verify, so both of those failures are disconnects. There is no way to make the camera go silent while the socket stays open. I am adding stallUploadAt for 'U' or 'R' uploads, with -2 again meaning half, following the dropUploadAt convention. I am also adding stallBackupAt, where the archive stops after that many bytes. The parser defaults it to 0 when no value is given. pauseReadingMs pauses reading after each fifth of the upload. All three default to "off": -1 for the stall fields and 0 for the pause, so existing profiles behave the same.

A stall only looks real if the unread data stays in the kernel. The session has to shrink its read buffers so the tool's writes back up quickly. It also has to cap what it takes from the inbox at the stall and pause points, the same way dropAt does. Tests should check three things: received stops exactly at the stall count, the backup stops at its count while the connection stays open, and pauses resume at each fifth.